When an extraction ends, the entry tells its readers it is done or failed before the store has counted its final size or decided whether to keep or drop it. A reader woken by that end can find the store still treating the entry as running. The end should become visible only once the store is settled, and every failure should end the same way, including failing to create the entry's file.

Today TEntryFile::Extract publishes the final progress itself, truncating the file on error, and returns nothing. Only afterwards does the worker take the store mutex and call Finished, which reads Progress() back to fix Bytes and Charge. Finished then repeats Unpin's work: it puts a done slot in the LRU or releases a failed one when Pins is zero. A failure of NewEntryFile takes a separate path through Fail. So there is a gap in which readers see the end while the slot is still sRunning and unaccounted. There are also two places that decide what happens once nobody holds a slot.

I will have Extract return the outcome, size or error, without publishing the end, and add Finish to publish it and truncate on failure. The worker can then give that outcome to Finished, so the store no longer reads it back from the file. An error from NewEntryFile fills the same outcome, which lets Fail go. I would rather not keep the Pins==0 branches in Finished. Instead, the running extraction takes a pin when NextAdmitted starts it and gives it back through UnpinLocked, so the LRU-or-release choice lives in one place. The order in Work still needs care: accounting first, then Finish, then the unpin. I also need to check the Stopped early return and how a slot that was dropped while running is handled. A test should show that a reader seeing the end already finds Bytes updated. It should also show that a failed entry, including one whose file could not be created, is forgotten and released once its last holder lets go.